The transfer-link tests only exercise raw links. The IR link kind has no end-to-end coverage: the line device is probed and set up, the line is switched to 9600 baud 8O1 with no flow control, and a framed protocol carries the block. The handheld simulator can answer the probe and take the set-up bytes, but it cannot speak the framed protocol or misbehave in it. I want the simulator to play the handheld in that protocol in both directions, with scripted faults, and I want tests covering transfers, probe timing, protocol faults and cancel. Without them, regressions in the IR path go unnoticed.

Today kivsim knows three roles: silent, send and receive. Its stage machine already covers the IR line device. It answers the probe byte with `--probe-answer` and takes the thirteen set-up bytes, then enters STAGE_ROLE. From there every hook calls straight into the raw role: HandheldReceive calls RawRoleReceive, HandheldTick calls RawRoleTick, the drain hook calls RawRoleOutputDrained, and HandheldNextTickUs calls RawRoleNextTickUs. After set-up the simulator can only stream bytes, so the PC's framed protocol has nothing to talk to. That gap is why the TransferLink suite stops at raw transfers.

I'll add two roles, ir-send and ir-receive. An IrRole(h) check in each STAGE_ROLE hook sends them to a separate set of IrRole* functions, and SimHandheld carries an IrHandheld for their state. I'm not folding framing into the raw role. Its EOF, silence and inject logic has nothing in common with SYN/ACK/NAK exchanges, and the probe and set-up stages are already shared ahead of STAGE_ROLE. For faults I want both a per-frame plan and a seeded random rate. The plan makes exact scenarios reproducible in tests, and the rate suits soak runs. Plan items are matched against IrFaultName with '-' standing for spaces, so the command line needs no quoting. The tests write "NAK-for-ACK" and "CAN" in capitals while the usage text lists lowercase names. Matching is exact, so I need to check what IrFaultName actually returns.

On the test side, the IR record is {1, 38400, 0, 8, 2, 1, 1}. The record itself asks for anything, and the simulator is told the line really runs at 9600 8O1. That is the point: the PC must apply the IR settings, not the record's. The sim data has to reach a Unix process from a Wine test. I'll write it through the Z: drive to a /tmp file named with the process id, so parallel runs don't collide.

The round-trip test runs sizes 1, 600 and 5000 in each direction, so it covers a single byte, one block and several blocks. For receives it checks that kivsim logged the set-up bytes. From the pty log after the mark it also checks that the last termios line before the first 8-byte write (the SYN) reads speed 9600, 8 data bits, odd parity, 1 stop, crtscts 0, ixon 0. The probe test pins the timing. RTS drops with DTR still high about 100 ms before the 1-byte probe write, within 30 ms. DTR drops within 20 ms of that write. I take the last such modem change before the write, because earlier toggles from opening the port would otherwise match.

The fault table fixes how each transfer ends. A NAK in place of an ACK gets the block resent and still returns 0. A block corrupted on arrival three times returns 2. A CAN answering the SYN returns 255. A bad checksum from the handheld must be NAKed by the PC and then accepted. There I count the PC's 8-byte writes and expect exactly four: SYN, NAK, SYN, ACK. Where the code is 0, the bytes must match exactly in the direction the test checks.

Cancel needs its own case. The status dialog's Cancel is clicked 2500 ms into a 5000-byte ir-send, after a few blocks have arrived. The receive must return 255 and hand back no block, the same guarantee the raw cancel test gives. Afterwards StopKivsim must succeed, so the simulator isn't left hanging on a half-finished exchange.